On a first run, if the data folder cannot be created (for example, the documents folder is a file or cannot be written to), start-up shows the real error and then carries on. The loaders then report missing data files, and that misleading message buries the true cause. Only the real error should be shown, and start-up should stop.

In Main::Form_Load, a ContextError from configuration is stored in configFailure. When m_program.DataPath is not empty, the error is shown with ShowError and start-up deliberately continues. That rule makes sense when the folder exists and something lesser failed, such as a registry write. It breaks when DataPath names a folder that was never made. Then nothing can be read from it, and the loaders fail with a message about missing data files that points the person the wrong way.

I could distinguish error kinds, but checking the result is simpler and more direct. After ShowError, I return false if QFileInfo(DataPath).isDir() is false. If the folder exists, behaviour stays as it is. The empty-DataPath branch is not touched. A test should simulate a first run where Documents is a regular file. It should expect the first-run message and the error 76 "Cannot create the folder" message, and no loader message after them.